The large-input fuzz set covers only a metafile with a full object table and 30 MB of nested-group rich text. It has nothing that stresses the text editor's per-character and per-line memory use, and nothing that checks the help viewer refuses a file over its size limit rather than reading it whole. Those two inputs need coverage so that memory blowups or whole-file reads show up.

Right now LargeInputs() returns two entries, "wmf" and "rtf", each built by a generator in the large namespace. I want two more aimed at different paths, "editor_open" and "help". For the editor, the costly shape is many tiny lines. A structure that keeps tens of bytes per character or per line, whether formats or layout, grows to gigabytes on a large file. One that keeps runs and line starts stays at a few bytes per byte. So I fill 8 MB with "ab\n", reserving first and stopping before the next three bytes would pass 8 MB. That packs in one line start every three bytes.

For help, I start with a valid header and a contents topic, then append one repeated line until the size passes 4 MB. That assumes 4 MB is the viewer's limit. I still need to check the real constant and whether the limit is strict or inclusive. The test should show the file is refused as too large as soon as the limit is crossed, with bounded memory and no full read. The loop keeps going while size is at most 4 MB, so the result ends up just over the limit.